The foundations library keeps every header in one flat directory. Command-line and text handling, numerics, crystallographic geometry and reflection data all sit side by side, so it is hard to see what belongs together. The headers should be grouped by topic, and this kova source file still has to build afterwards.

This kova file includes seven foundations headers from the flat directory: command_line, constants, matrix, p1_expansion, packed_indices, reflections and resolution_shells. The headers are being regrouped into topic folders. Command_line goes under text. Constants and matrix go under numerics. P1_expansion and packed_indices go under crystal. Reflections and resolution_shells go under reflections. The file itself needs nothing but its include paths updated. I keep the include order close to what it was and don't re-sort it. That keeps the edit mechanical and matches how the other files are handled, even though the grouped names no longer sort alphabetically.

Every consumer has to move together: other kova sources, the kova test support, merido, zu and the foundations tests. The foundations sources themselves, such as the p1_expansion implementation, now use the new paths as well. I still need to check that the build's include directories and the header install lists follow the new layout. The check that matters is a full clean build of every target with no old path left anywhere. The existing test suites should then pass unchanged, because no behaviour changes.